Every receive-side handler of the read-request state machine, in the init, active, passive and repair-list modes, keeps its own private copy of the same little shutdown wrapper. Each mode also repeats the same steps when the server sends an ERROR packet: read the error code, log a notice, set EFI_TFTP_ERROR, and shut down silently. These copies can drift apart, and a fix to one mode is easy to miss in the others. I want one shared way to end a transfer and one shared way to handle an accepted server ERROR. Each mode should keep its own log text, and behaviour should not change.

Today this file opens its anonymous namespace with a local Shutdown that calls Zem4RrqSilentShutdown and returns EFI_ABORTED. RefuseHalf and Zem4RrqActiveRcvData call it on each hard failure: a failed resend of the kept packet in ERROR_SENT, a failed Zem4RrqSaveLostBlk, and a failed ack send. The other mode files each carry the same wrapper word for word. In Zem4RrqActiveRcvError, the RECEIVING and ERROR_SENT cases read the big-endian error code at ZEM4_ERROR_CODE_OFFSET with Zem4WireGetBe16. They default it to 0, log a DIAG_NOTICE with the function's own text, set Instance->Status to EFI_TFTP_ERROR and shut down. The passive and RPL error handlers do the same steps, and the init handler does them through its own ErrorCodeOf helper.

The trouble is duplication rather than wrong behaviour. Four copies of the shutdown wrapper and four copies of the server-error sequence sit across files that already share a header. If one copy ever changes, for example what status the wrapper returns or the order of setting Status and shutting down, the modes would quietly disagree.

I will declare Zem4RrqShutdown in the shared header. Its comment says it ends the transfer through the silent shutdown, and that the error result tells the dispatch not to post the next receive. I will also declare Zem4RrqEndOnServerError, which takes the instance, the packet, the length and the mode's notice text. I pass the text in, with its one %d, because each mode logs under its own function name, and the RPL handler still uses the "Zem4RrqInitRcvError" wording. Keeping the text per caller keeps the logs byte for byte the same. Making the helper pick the text by state would tie it to mode details it does not need. Keeping four one-line wrappers in a shared spot would fix nothing. The local Shutdown goes away here, and every call site moves to Zem4RrqShutdown. The TIME_WAIT and default branches of the error handler stay as they are. The definitions still need a home in one of the shared RRQ sources. That body must keep the old order: decode the code, defaulting to 0 when the packet is too short, log, set EFI_TFTP_ERROR, then run the silent shutdown and return EFI_ABORTED.

One edge case: RefuseHalf sets up an error reply before shutting down. Its use of the wrapper changes only by name, so the shutdown path is the same. Shutdown paths that set Instance->Status to something else first, as OpenGroup does with EFI_DEVICE_ERROR, must still work. That depends on Zem4RrqShutdown not touching Status, and the shared definition needs to honour that.

Tests should check that an ERROR packet in RECEIVING or ERROR_SENT leaves Status at EFI_TFTP_ERROR, returns EFI_ABORTED and runs the silent shutdown. A truncated ERROR packet should log code 0. The logged notice should keep the mode's wording. Each failure path in active receive should still return EFI_ABORTED, and a resend failure while in ERROR_SENT should end the transfer.